The test that runs mirx_node and mirx_logrx with good and bad command lines only checks how each refusal begins. It never confirms that a one-line refusal prints nothing else except the "TOOL --help shows the usage" hint, apart from the single row that spells the hint out. It also never confirms that the refusal for a --frames count too short for the position report matches what the mirx_node documentation tells users. Refusals should be pinned in full, so that stray output or a missing hint is caught. That refusal, which carries no hint, should also be checked against docs/mirx_node.md, so the docs and the tool cannot drift apart.

Today each row in the ToolOptions table has a `begins` string. The loop builds `want` from it, with the "TOOL: " prefix unless it is the usage, and compares only the first `want.size()` characters of stderr plus stdout. Only the "--frob" row includes the second line, "mirx_logrx --help shows the usage". The others, such as the "--timeout 0,3" and "--bind needs a value" rows, end in a newline, yet nothing checks what follows it. A tool that dropped the hint, or printed an extra line, would still pass.

I want a row whose `begins` ends in "\n" and whose status is 2 to stand for the whole refusal. The output must then equal `want` followed by the hint, or `want` alone when the row says there is no hint. I'll add a `hinted` field that defaults to true, so existing rows need no edit. The "--frob" row can drop its explicit hint line, because the loop now appends it. Rows that give only a prefix, without a trailing newline, such as the "--aprs needs a --my-call" one, stay prefix checks. Accepted rows with status 0 are untouched. Comparing every row in full would force long expected texts onto messages that are still being worded, so I keep the full check to rows that claim to be complete.

The --frames refusal is different. It is not a malformed command line but a report that cannot fit, and it probably prints no usage hint, so its row is marked not hinted. I'll change it to "--frames 21", expecting the complete line ending in "it needs 70 frames". For rows that are not hinted, I'll pass the shown text, minus its final newline, to `documented()` with "docs/mirx_node.md". This follows what the conference-rules tests already do for their messages.

I still need to look at docs/mirx_node.md to make sure it quotes that exact sentence with 21 and 70, or a form that `documented()` accepts. I also need to check that mirx_node really prints nothing after the line. The test then pins the exact text, the absence of a hint for this refusal, the hint's presence for every other full-line refusal, and the docs quoting the message.